The encoding-conversion error messages ("unsupported text encoding …" and "text is not valid … at byte …") are built from chains of string concatenations. I want them built in one growing string, like the updated quoting helper, while keeping the message text exactly as it is.

Convert builds its two error messages by adding a literal to the result of Quote(from), and for the invalid-input case it keeps adding " at byte " and the offset. Each + in such a chain probably makes another temporary string. Quote itself is being rewritten to grow one std::string in place, and these call sites should follow the same style. I start from std::string with the literal and then call append on it for each piece. That produces the same characters in the same order, including the byte offset computed as text.size() - inLeft.

I am not touching the conversion logic. The iconv_open failure check, the E2BIG handling, and setting ok to false before the break all behave as before. Any test that matches these messages should pass unchanged. The Shift-JIS conversion test should keep passing, and a test that checks the exact wording of an invalid-byte error would confirm the offset text.